When the user takes waiting files of a pending WebWatch run out of the transfer queue, or deletes the whole queue, the run's project records those files as not sent only after the queue has already been rewritten or deleted. A kill in that gap leaves a pending run whose project counts files as uploaded that will never be sent. The project must record the change before the queue file drops the files. If the project cannot be written, the files should stay queued instead of being lost silently.

Today the driver listens to TransferQueue::entriesRemoved and, for a pending run, calls markNotUploaded on the uploads among the removed entries. If that write fails, it only logs. "Remove all" is handled in queueDiscarded, which calls cancelRun and then emits runCancelled, and that comes after the queue has emptied and deleted its file. In both paths the queue file changes first and the project follows. The pending project file already records the run's files as sent, so a kill between the two steps leaves the run looking as if those files went up.

A signal emitted after removal cannot fix the ordering, and it cannot refuse the removal. So I give the queue a removal recorder, a callback that returns bool. removeWaitingEntries calls it with the leaving entries before it touches its own state, and a false result keeps them queued. The driver's recorder returns true when no run is pending or no uploads are among the entries. It returns false, and logs that the files stay queued, when markNotUploaded fails. After a successful write it passes a "removal-recorded" kill point so a test can stop there. For "Remove all" the queue emits discarding before it deletes anything, and the driver calls cancelRun at that moment. The run is probably no longer pending by the time queueDiscarded runs, so that handler has to rely on a cancelledByDiscard_ flag rather than run_.pending(), then clear the flag and emit runCancelled. The destructor clears the recorder so the queue never calls into a destroyed driver.

The runner needs "discard" and "remove N" modes that hand the run over and make just that edit. Tests should kill it at the new points and check that the project and queue never disagree about which files were sent.